Drop the Ctrl+Shift+E shortcut that copies the whole setup as a C array. It favours one of the three export formats over the others and adds an entry to the shortcut table, tooltips and --help. The C array export stays available from the listing's context menu.

Today shortcutTable carries a CopySetupC row bound to Ctrl+Shift+E. The comment above the table explains it next to Ctrl+Shift+C. The Shortcut enum has a matching value, and Editor::shortcut handles it by calling copySetup with the C format. The listing's context menu looks that row up so it can show the native key text after "Copy Setup as C Array". The header says one table feeds the window, its tooltips, --help and the scenario runner, so removing the row and its comment line takes the key out of all of them.

The enum value has to go with the row. Once it does, every switch case that names CopySetupC must also go, or the build breaks. That covers the case in Editor::shortcut and the clipboard check in the test that walks every shortcut. The listing menu should drop its key hint and the lookup, along with its includes of shortcuts.h, widgetregistry.h and QKeySequence, probably no longer needed there. The menu entry, its object name actCopySetupC and its Format::C stay as they are. The test that pressed the key after using the menu and compared the clipboards loses its reason to exist. What remains to pin down is that the menu still writes the C array and that the per-shortcut test passes for the remaining keys.